Two parts of the platform layer each carry their own copy of a small class that holds a POSIX descriptor and closes it on every way out. One is in the V4L2 camera querying code and one is in the pipe-spooling code. The copies already differ slightly, and each new caller would likely add a third. There should be one shared owner of a descriptor, used by both places, with no change in what either place does.

The camera file has an anonymous-namespace `Descriptor` whose constructor opens a path itself, with O_RDWR | O_NONBLOCK | O_CLOEXEC, and closes the result in the destructor when it is non-negative. The pipe-spool file has its own `Descriptor` that takes an already-open int, closes it the same way, and is non-copyable. Both `queryNode` and `cameraModes` build one from a path. `PipeSpool::of` wraps the results of `mkostemp` and `open`. The two are duplicated and have already drifted apart: one opens, the other only owns.

I take the ownership-only shape as the shared one, a `FileDescriptor` in platform/system built from an int. That fits mkostemp and a plain open alike. The camera code's opening flags must not be lost in the move, so I keep them in a small local `openNode(path)` that returns a `FileDescriptor`. Returning it by value means the shared type needs to be movable, or the copy has to be elided. I should check its header to confirm it allows this and that a moved-from object does not close anything twice.

Behaviour must stay identical. A failed open still yields a negative `get()`, which `queryNode` and `cameraModes` already check before any ioctl, and the spool still returns `PlatformError::posix(errno)` on a negative value. For tests, the existing pipe round-trips for `process` and `still` exercise the spool path. While in there I'll fold their shared bash invocation into one test helper. A unit test of the shared type should pin down that it closes on destruction, leaves negative values alone, and does not close twice after a move.